The fast-scan benchmark only measures whole-range and batched scans. A graph walk scores a node's few new neighbours at a time through `score_few`, and that path gets no timing today. I want the benchmark to report the per-record cost of scoring small groups of records. It should cover both the case where the records are already in cache and the case where they are scattered and miss, so that the one-record kernels can be tuned against realistic use.

Today the bench function times `score_range` over the whole store and then several queries per pass, and nothing touches `score_few`. The one-record kernels behind `score_few` are being reworked. They now take a pointer array and a count and score them in one call, and there is an AVX-512 VBMI form. Neither change is visible in any number the benchmark prints. I'll add a section, run only when `has_one_record_kernel()` is true, since otherwise `score_few` has no kernel to call. It fills a vector of record pointers and calls `score_few` on spans of 5 records, through `best_seconds`, writing into `out` at the same offsets.

I'll build two pointer sets. In the first, `i % 512` reuses a small block that stays in cache, so the number reflects compute. In the second, `rng` picks random records, so the number includes misses. The loop stops at `i + kGroup <= kRecords`, so a partial tail group is never passed. Dividing by the full `per` then slightly understates the cost if `kRecords` isn't a multiple of 5; that's acceptable for a benchmark. Each run prints ns/record next to the existing lines, and I'll add `<span>` to the includes.